A removal from the face folder's map, or an install's undo record, that is cut short by a crash or kill is not put right at start-up together with the program folder's own interrupted work. It is tidied later and separately, so its failures go unreported there. Start-up recovery should cover the face folder too, before anything reads it, and say what it could not fix.

Today frmMain::startStartupWork hands StartupWork only the program folder, the stored edit file and the icon name. StartupWork::recover then runs FileTransaction::recover and removes the stale staging folders of imports. The face folder's half, MapRemoval::recover and InstallUndo::tidy, lives in a separate frmMain::finishInterruptedRemoval that reads Lokalizacja2 and throws away MapRemoval's result. So a half-done removal is repaired apart from the rest, and anything it could not fix is never reported in the start-up message. I want StartupWork to also get the face folder, read from settings with kMapKey, so one call recovers both folders on the worker thread. Recovery must be ordered too: InstallUndo::tidy runs after the transactions so the undo's surviving record is the one that stands.

Form_Load's fallback, when there is no startupWork_, passes the same setting. An empty or missing face folder is simply skipped. The default argument on StartupWork keeps other callers compiling. MapRemoval::apply now takes the program folder, so frmInstalled and the benchmark change too. A test should pin down two things. First, an interrupted face-folder removal is taken back at start-up. Second, a failure it cannot fix shows up in recovered.problems.